If someone hand-edits the default slide transition number in the settings file to one that names no effect, that number reaches every new slide. Their transitions can then silently disappear from generated videos. Such a number should be read as the default effect instead.

Today `readSettingsDocument` takes the `DefaultSlideIndex` text, runs it through `textToInt` and stores the result in `settings_.DefaultSlideIndex` with no check. A number like 13 or -1 is kept and handed to new slides. Later, in `GenerationJob::writeSlides`, `TransitionRegistry::instance().find` has nothing to return for it, so the transition is skipped without a word. I would rather reject the value where it enters, at load time. If the number is a valid effect I keep it; otherwise I fall back to whatever a fresh `AppSettings{}` holds. I don't clamp to the nearest effect, because that would quietly choose an arbitrary transition. I still need to check whether a predicate for "is this an effect number" already exists or has to be written.

As a backstop, `writeSlides` should also log a missing effect and report it through an `unknownEffect` callback rather than silently shortening the video. The test should load a settings file per case. The valid values 0, 7 and 12 must survive. The values 13, -1, an overflowing "99999999999" and non-numeric "x" must all come back as the default, which that test expects to be 0. Whatever `textToInt` makes of the overflow or the letter, it must not pass through.